The program's command line is handled badly. `--help` prints only a terse list, and only after the program has already checked the Shift key and factory switches and rewritten the preset file. A bad option or value is reported on standard output in a broken phrase ("unknow parameter"), and only after those side effects. `-connect` accepts only "COMn", not a device path such as /dev/ttyUSB0. `-mkdef` claims success even when the preset file could not be written.

The wanted behaviour:
- Validate the whole command line before anything is touched.
- Send errors to standard error with a hint about the expected value.
- Accept `-h`.
- Make the help describe the program's files, environment and exit status.
- Let a serial device path alone select the serial link.
- Make `-mkdef` fail with status 1 when the file cannot be written.

Today `cmdline_pass` runs twice, and both passes parse every argument. In pass 1, `--help` is caught and `usage(argv[0])` prints a short option list. Pass 2 reports problems with `std::printf` to stdout: "bad value for '%s'!" for a screenshot or link option whose value is rejected, and "unknow parameter '%s'!" for anything `find` does not know. Pass 1 skips unknown options so that the error appears once. The link options go through `link_option` in both passes and simply get set twice. `make_defaults` calls `preset_file_sync` and returns 0 whatever happens.

The root problem is ordering. Going by `app_run`, pass 1 only runs after the Shift check, `factory_switches` and `preset_file_sync`. So a typo, or even a request for help, can already have rewritten the preset file. Pass 2 runs later still, so a bad value is noticed late and on the wrong stream. Hoisting pass 1 above those calls would not be enough, because pass 1 also performs actions such as `-mkdef` and `-wdc`. What I need is a pure validation step, `cmdline_check`, that `app_run` calls first.

The check walks the arguments once. It handles `--help` and `-h` by printing the help and returning 0. It asks `screenshot_option` with pass 0, which I expect only validates, and then `link_option`. For any rejection it builds one message: "needs a value" when no argument follows, else "bad value", and either way with a hint. The hint comes from the new `screenshot_hint` or from `link_option_hint` in the link code. Unknown names go to the same place, and `bad_command_line` prints "kl57: …; see --help" on stderr and returns 1. The arguments are cut with `%.256s` and `%.64s`, so they fit the 512-byte buffer. The link options are applied here, and only here. The passes then just skip them and their values via `link_option_name`, which replaces the duplicate parsing. Pass 2 keeps its own unknown-option error, now in the stderr format, because the existing test calls `cmdline_pass` directly.

Several edge cases need care:
- **Serial path alone.** `-connect /dev/ttyUSB0` with no `-link` should mean serial. I track whether any `-link` was given and whether a `-connect` value passed `link_serial_name`, and only switch `link_type` to `LINK_SERIAL` afterwards. That way an explicit `-link` anywhere on the line, before or after, still wins.
- **Options that take a value.** The check skips the value of an ordinary option only when one follows, matching what the passes do.
- **Longer names.** In the link code, `serial_port_name` grows to `SERIAL_PATH_MAX` so that a path fits, while "COMn" stays limited to the dialog's 11 characters. `serial_device_path` should also pass absolute paths through unchanged, which still needs a look.

The help text becomes a real manual: the link and connect semantics, discovery on UDP 8086, the TCP default 127.0.0.1:8087, nativecfg.ini keys, the factory-mode sources, preset.bin under $TMPDIR, the environment variables, and the exit statuses. Since it prints the name "kl57" itself, `usage` no longer needs `prog`. `make_defaults` should print a stderr message and return 1 when `preset_file_sync` returns a negative value.

Tests should pin down the following:
- The exact stderr text for an unknown option in pass 2.
- `-wdc` is still accepted in pass 2.
- A table of check cases. `-link demo` selects demo. A path or "COM3" alone selects serial and is stored in `serial_port_name`. An explicit `-link tcp` after `-connect COM3` wins, and so does `-link udp` before a path, though the port is still stored.
- For every case, pass 2 returns `CMD_GO_ON` on the same arguments, so the skipping works.